Tests that run a single script operation each build their own one-operation block. Query tests also each preset register 0 to a sentinel and read it back afterwards. This is copied into local helpers in individual test files. The wanted outcome is shared test support for both patterns, so every test file runs operations and reads query results the same way.

Right now the query_world fixture in one test file has its own run and query methods. run wraps the opcode and params in a block via make_block and calls run_statement_block with context 0. query sets g_script_state.registers[0] to -777, inserts reg(0) as the first parameter and returns the register afterwards. Any other test file that wants the same thing has to copy this. I am moving both into the shared test support file as free functions in hm::test, declared in the test header next to make_block. The fixture's methods stay in place but just forward, so the existing tests don't change.

The support file needs script/executor.h for run_statement_block. In the shared helper I use register_operand(0) where the fixture used reg(0). I should check that the two produce the same operand. The header comment should say why the -777 sentinel exists: an operation that stores nothing leaves it in register 0, so a test can assert on that. The query's boolean result is discarded on purpose. Callers who care about success use the run helper. The file's unused test::local alias is dropped.